The benchmarks build their zip fixtures with a helper that lives in the test tree. They include "tests/support/zip_maker.h" and use the `testsupport` namespace. So non-test programs depend on test-only code just to write real zips through libzip. The zip-writing part should be shared support code that benchmarks and tools can use directly. Tests should keep their hostile-archive helpers.

This benchmark builds a catalog of 50 packages. For each package it makes a zip holding a .vst3 folder, an Info.plist and a 4096-byte executable with mode 0755. It gets these from `testsupport::makeZip`, `zipDir` and `zipFile`, and its fixture derives from `testsupport::TempDir`. Another benchmark and a tool that builds bundle zips need the same writer. The trouble is that the writer sits in a test header that is mostly about hand-assembled hostile zips. I am moving the libzip writer, `ZipItem`, the mode helpers and, it seems, `TempDir` into a plain support header under a `support` namespace. The test header then includes that header and keeps only its test-specific parts. I prefer this to copying the writer into each benchmark, because then there is one writer and no drift.

In this file the work is to swap the include and requalify the calls. Arguments, permissions and entry order stay exactly as they are, so the zips come out the same. I still need to confirm that `TempDir` really moves with the writer and keeps its constructor taking a prefix. I also need to check that no remaining test still names the old `testsupport` symbols. The tests that read unpacked modes and entry order should keep passing unchanged.